Switching between outline nodes is slow when a memo holds a large text. Every switch reloads the memo pane with the node's text through the normal load path, and most of that time goes into work that a switch never uses. The old text is removed in a way that can be undone, and the byte index is rebuilt from the document's blocks as they change. The undo history is emptied right after the load anyway. I want a node switch to load its text much faster. Afterwards the memo must look and behave exactly as it does after a normal load followed by emptying the undo: the same text, the same joined blocks, the same byte offsets and line numbers, not modified, and nothing to undo. Editing and undoing afterwards must also work the same way.

Today setText selects the whole document and calls removeSelectedText inside one edit block. It then splits the bytes at CR LF, lone CR or lone LF and feeds them line by line to TextLoader. The loader inserts blocks, cutting a long line into joined blocks and keeping bytes that CP932 cannot round-trip. Every insertion reaches onContentsChange, which walks the touched blocks and updates m_byteIndex. Removing a large old text for undo is costly, and so is re-indexing block by block. The node switch then throws that undo history away with ClearUndo, so the work is wasted.

I'll add a loadText that drops the old text with document()->clear() instead of removing it, and then runs the same loader. The loader already knows every block it makes, so I'll give it an optional vector into which it notes each block's byte count and whether the block is joined to the one before. A whole line, or the first part of a cut line, is not joined; later parts are joined. While a flag is set, onContentsChange returns early, after it has consumed m_freshEdit and m_makingJoins, so those don't leak into the next edit. Once the load ends, m_byteIndex is reset from the noted blocks. I'll move the line-splitting loop into a free addLines function so setText and loadText share it rather than keep two copies.

Qt can break blocks at characters other than LF, such as a paragraph separator inside decoded text. In that case the loader's list no longer matches the document. I'll compare the noted count with doc->blockCount() and fall back to rebuildByteIndex when they differ, which is probably rare but must stay correct. I also have to clear m_keptLines and m_lineOrigins myself, since clear() bypasses whatever setText's path normally does. After that I call forgetLayout, noteLinesSharingKeptOnes, put the cursor at the start, and clear the modified flag. ClearUndo runs last, matching setText followed by ClearUndo, so undoing back to the loaded text still counts as a modification.

An empty input is the odd case. With no lines inserted there would be no load step at all, and I'd rather not reason about how that differs from setText's undo state. So for empty bytes I simply call setText and then ClearUndo.

The caller is loadMemoOf in the main form, which today calls setText. It switches to loadText and still sets the modified flag from the node data afterwards. The header gets the declaration and the m_loadingText member. A benchmark with a bare QPlainTextEdit doing setPlainText on the same two megabyte texts gives a floor to compare the switch against.

The test should load a set of inputs two ways: setText followed by ClearUndo on one memo, and loadText on another, each after a prior edit that left an undo step and the modified flag set. The inputs should cover mixed CP932, bytes that cannot be decoded, lone CR and LF, an empty text, lines longer than a block including kana, a long line with kept bytes, and duplicate character forms. The two memos should agree on text, raw document text, block count, block formats (the joins), byte offsets at both ends of every block, line count, and LineFromChar at the end. The loaded memo should have no undo, not be modified, and have its selection start at 0. Then type into the middle of both, check they match and that the loaded one is modified, undo both, and compare again.